The status bar test that follows a real run relies on the run lasting more than a second, since the rate appears only after one second. At the default resolution the run can end barely past one second, so the rate check is fragile. The run needs to last comfortably longer.

Today statusBarFollowsARealRun copies three documents, one of them of 16 pages, plus a damaged file. It sets ThreadsCount to 1 to stretch the run, and the comment claims that is long enough for the rate to show. But the rate only appears after a second. At 96 dpi the run finishes in little more than one second, so the status bar may never show a rate, or show it for only a moment before the run ends. That makes the assertions on the seen texts timing-dependent.

Adding more documents would make the page count and corpus setup heavier. Instead I raise the per-page cost by setting the Dpi option to 300, which makes this run take some 4 s. The comment has to be rewritten to say why both the single thread and the resolution matter. The expected page count from CorpusPages stays the same, because dpi should not change the number of pages. That is probably worth checking.